The code in relireLot does not follow the project's formatting rules. It puts an if and its body on one line, and does the same with the else. The other files are being brought in line in the same pass. This file should match that layout too, and its behaviour must not change.

In RelectureAnticipee::relireLot, the loop over k from debut to fin splits the work between individuals and families. For a defined entry, it pushes a placement with the file, offset and index. Otherwise it empties the slot's buffer. In both cases it clears the messages. Each if and each else is written on one line with its body. The rest of the code, like the other files being reformatted alongside, puts a long statement after if or else on its own indented line. That matches what a formatter such as clang-format produces with a column limit.

I only move the controlled statements onto their own lines. I do not add braces, because the result should be exactly what the formatter writes and nothing more. The messages.clear() call stays outside the else. Putting the else body on its own line makes that clearer, and nothing has to change for it. A test should check that loading batches behaves the same as before.